The "Miksy" command in the main window does nothing today. It should open the mix editor on the transition at the cursor, so an operator can shape and audition the crossfade between two playlist items without leaving the studio. The editor also needs the DJ sound input for recording. When the audio system offers an input device, that device should be used. When no input is configured, the editor should still open, tell the user there is no working input, and carry on without one.

In Studio::PodlaczPolecenia, every main-window command is wired through op(...). Most are wrapped in modal(...), for example kPeloKonf opening the settings dialog. kPeloMiksy has no handler, so the mix editor cannot be reached. The TEdycjaMiksow editor needs the program (program_), the engine's outputs (engine_->Wyjscia_()), an InputDriver for DJ recording, and the main window as its parent. Studio is built before anyone knows whether PortAudio is usable. The only place that knows is RunWindows, where the portAudio object is in scope.

I'll give Studio a public factory, WejscieDJ, a std::function returning a std::unique_ptr<InputDriver>. RunWindows sets it only when portAudio.Available(), building a PortAudioInput on portAudio.InputDeviceId(0). I use a factory rather than passing a driver into the constructor. That keeps the input device closed until the editor actually opens, and it leaves the Studio constructor alone for the tests that build it. OtworzEdytorMiksow calls the factory if it is set. If the factory is unset or returns null, it falls back to PortAudioInput(-1). I expect that to be a non-working input that the editor reports and tolerates, though its behaviour with -1 still needs a look. The window is a local that is shown modally, so the input driver lives exactly as long as the editor.

The header needs a forward declaration of InputDriver, the member, and the new method. The source file needs the InputDriver and TEdycjaMiksow includes. Tests should check two things. With WejscieDJ set, opening the editor calls the factory once. With no factory, or one that returns null, the editor still opens and does not crash.